The comment above the test for a game folder with no event log says the wrap-up "runs on empty texts" without saying what that means for the player. It should state plainly that nothing was scored, that debriefing.txt is still written for this mission so the game does not replay the previous debriefing, that due promotions and medals are still handed out, and that no block counts as scored.

The test TheWrapUpRunsWithEmptyTexts in the MasterLogWithoutEventLog group already covers the case of no event log. Its comment says the game gets "a debriefing of its own for this mission (not the last one's again)". That is accurate but indirect. A reader has to work out that this means debriefing.txt is rewritten so the old text does not show again. I want the comment to name that file and explain why the rewrite matters. I also want it to say up front that nothing was scored, so the empty-text wrap-up is not mistaken for a failure.

The change touches only the comment. The test body and its assertions stay as they are. The comment should still list the same three expectations: a debriefing for this mission, due promotions and medals given, and no mission block marked as scored. That keeps the description matching what the test checks.